The grader's results table is plain text everywhere, so on a terminal the passed and failed verdicts are hard to pick out at a glance. Verdicts should be coloured (green for passed, red for failed) when output goes to a terminal, but stay plain when piped or when NO_COLOR is set, so scripts and people who opt out are unaffected.

Today the grader prints the same table whether or not standard output is a terminal; the existing test pipes it and expects plain columns. I want colour only in the VERDICT column: "passed" wrapped in ESC[32m … ESC[m and "failed" in ESC[31m … ESC[m. The escape bytes must not count toward column width, so the padding after a coloured verdict has to be computed from the visible word, otherwise LINE and WHAT FAILED drift right. The decision should be isatty on stdout plus an unset NO_COLOR, not a command-line flag, because NO_COLOR is the convention users already expect and a pipe should stay plain without anyone asking.

To test it I need a real terminal, so I run the grader under script -qec with /dev/null as the log, strip the carriage returns the pty adds, and skip the test when /usr/bin/script is missing. With NO_COLOR removed from the environment, I pin the whole table byte for byte, including the colour codes and the alignment after them. With NO_COLOR=1, I only check that no escape byte appears. The existing piped test stays as the plain-output check.